When a GUI test waits for a modal window (with whenModal or onModal) and that window never comes up, the failure is not reported in that test. The pending poll timers keep running and the "no modal window" failure lands in whichever later test happens to process events, so the wrong test goes red and the real culprit passes. Each wait's outcome should be settled before its own test ends. Separately, pressing Enter after typing sometimes goes to a different window that still holds application focus. The Enter key should reach the control that received the text.

Today whenModal and onModal only schedule a QTimer::singleShot and return. Each timer callback checks QApplication::activeModalWidget(), then either runs the action, reschedules itself with one fewer try, or calls ADD_FAILURE once the tries run out. Nothing ties those timers to the test that started them. If the test body finishes first, the fixture's TearDown closes the database and the next test starts while the poll keeps going. With the default kModalTries and a 10 ms interval, the eventual failure can fire several seconds later inside some unrelated test. The SaleOrderTest CreditLabels case probably shows this: it registers a wait for frmSelectClient and then types "KH02", which is an existing client, so the picker probably never appears and the stray failure lands elsewhere.

My approach is to count outstanding waits in a file-level counter. whenModal and onModal increment it. Every path that ends a wait decrements it, whether the window was found and the action ran, or the tries ran out and the failure was added. A new finishModalWaits() then pumps events with QTest::qWait(10) until the counter reaches zero. I considered cancelling the timers at teardown instead, but then a window that never came would fail silently. Letting each wait reach its own verdict means the failure shows up in the test that asked for it. I also cap the loop at 60 seconds of elapsed time, so a bug in the counting cannot hang the suite.

To keep the counting in one place, the recursive pollers become internal helpers, whenNewModal and a new onNamedModal, and the public entry points increment once before starting them. This also fixes a quirk. whenNewModal picks its first delay by comparing tries against kModalTries, so a caller who passes a custom count gets a 10 ms first look instead of an immediate one. An explicit first flag removes that dependence. The decrement has to come before the action runs, because an action may open another modal and register a new wait, and the count must stay correct through that.

finishModalWaits needs a declaration in the header next to whenModal and onModal. It also needs a call at the start of each fixture's TearDown, before the database is closed and the prompts are reset, so that actions still running during the wait see a live fixture. That means the fixtures that include the window driver, and AccountSetTest and DbTest, which need the header included. Other fixtures probably need a check too.

The focus problem is similar in kind. typeAndEnter and typeCell send Return to QApplication::focusWidget(), which may still belong to a window that has not yet given up activation. I will send it to focusOf on the text control, or on the cell editor, instead. focusOf probably resolves the focus inside that control's own window. The test should pin down the following. An existing client (KH02) fills ClientNo and zeroes the credit labels. A missing client (KH99) brings up the picker, which gets left, and ClientNo ends null. No wait leaks out of the test.